The daily practice views and the sweep pages reach straight into the application model's innards: the task hub, the local task store, the session store, the day notes and the clock. They should talk to a model of their own for the practice shelf and for the sweep. That keeps them simple and keeps their behaviour in one place.

Today DailyView wires itself to TaskHub::dailyItemsChanged, to the local store, to the session store and to AppModel::dayChanged, and then groups items through PracticeShelf against the local store. DailyCardPanel builds its own TaskPlacement, and DailyCard::addMoves takes the whole ViewContext. SweepLookbackPage pulls lookback data through model->days().notes() and includes Clock and DayNoteStore directly. Every view duplicates knowledge of which stores matter. I'll give AppModel two lazily made models, practices() and sweep(), owned by unique_ptr members and built on first use, the same way historyPage() and settingsPage() are built. PracticeShelfModel gathers those change signals into one changed signal.

The views keep handling a missing model. AppModel doesn't own the views, so I'm not turning them into members it knows about. Each new accessor needs a forward declaration plus a member placed after m_run. A test should check that practices() and sweep() return the same instance on repeated calls. It should also check that the shelf emits changed whenever any underlying store or the day changes.